The scanning benchmark measures the whole-line helper `scan_list_integer`, not the incremental value scanner that the input unit actually uses. It should time a line being fed to the scanner, followed by its line feed, the way a record arrives. That way the numbers reflect the real input path, and the benchmark no longer needs the test-only line-source helper.

Right now the benchmark's scan loop calls `scan_list_integer` with a `LineSource` built around a `no_more` callback, and that callback always reports end of file. That whole-line wrapper, along with `LineResult` and `LineSource`, is leaving the library's header and source and moving into the test support header as an inline helper for table-driven cases. The benchmark should not depend on test scaffolding. It should also measure what the input unit really does. So inside the loop I build a `ValueScan` over the token area and feed it the line. If the step is still `More`, I feed "\n" and then take `result()`. This is the same first iteration the wrapper performs. The difference is at end of line: if the value is still unfinished there, the wrapper would fetch `no_more`, where I just stop. For the benchmark inputs, which should each hold a complete integer, that difference probably does not matter. I should still check that none of them relies on the end-of-file path.

The `no_more` function goes away. Bytes processed stays at iterations times the line length and does not count the LF. The benchmark needs no test of its own beyond compiling and running it.